Listing JSON spends time escaping texts that almost always need no escaping. The writer should scan plain bytes faster, sixteen at a time where the processor allows, and say whether a text is plain. That way plain lines are copied straight, and the tests should prove both paths agree.

The test I'm extending feeds random mixes of pieces through JsonWriter::Quote and compares each result with ReferenceLiteral. Those pieces are controls, a quote, a backslash, stray and overlong UTF-8, and short ASCII. None of them is a plain ASCII stretch longer than eight bytes. The run scanner is about to gain a 16-byte SSE2 step ahead of the 8-byte word loop, so the test needs a piece of more than sixteen plain bytes. Otherwise the wide loop would rarely take a full block and leave it for the tail, and a mistake in its signed compare against 0x20 or in the break would slip past. The compare has to treat bytes from 0x80 up as special, because as signed values they are negative.

The writer also gains IsPlain, which is true when the plain run from position 0 covers every byte. The line writer will use it to choose a straight copy. I pin it down against an independent predicate built with std::all_of (hence the algorithm include). That predicate accepts 0x20 up to but not including 0x80, except '"' and '\\'. The empty string has to count as plain, and all_of gives exactly that.